Editing a memory item's properties gives the caller no way to tell whether anything actually changed, so callers cannot record the edit for undo or skip no-op edits. Each item also keeps its own dialog alive for its whole lifetime. Reopening properties should start fresh, and callers should learn whether the item changed.

Today MemoryItem holds a MemoryProperties member and displayProperties() fills it from the item, runs it, and on acceptance copies label, description, datatype and colour back. It returns void, so a caller cannot tell whether the dialog was cancelled, accepted with no changes, or accepted with real edits. That is what any undo or modified-document logic would need. The same pattern exists in LinkItem, ProcessItem, DataflowItem and TextItem, so I am changing them all together.

I will build the dialog as a local in displayProperties() and drop the member and the header include, which moves to the .cpp. I will make the function return bool: false when the dialog is rejected, otherwise whether label, description, datatype or background colour differs from properties.currentColor. The comparison has to happen before the fields are overwritten. An accepted dialog with nothing edited should still apply its values and return false. A test should cover three cases: cancel, accept without edits, and accept with an edit. Callers of displayProperties() still need checking.